When the show's clock is stopped or moved, the music ignores it. A paused show keeps playing its song. A show whose start is moved leaves the song at its old position, so the tune no longer matches the scenes. What the output had buffered but not yet played is lost or heard out of place. The music should stop when the show pauses and go on from what was last heard when it resumes. When the show's position moves, a song that follows the show's time should jump to match. A song started while the show is paused should wait.

Today the FluidSynth front end learns the show's start through MusicSetShowStart, which computes showZero and marks it known. That value reaches a song only when FMUSIC_PlaySong copies it into musicSession.songZero. After that, moving the show's start changes nothing for a song already playing. There is no way to tell the session the show has stopped. ReleaseSong also works out how much the output held unheard. It sets replayLeft outright and counts back from writtenAt. That is wrong when a replay is already pending, because the frames written last then sit just before replayAt, not writtenAt. It also counts an output that has just been dropped as still holding song it does not have.

My plan is to keep the song thread running and signal it through the session, under musicSession.lock. I will not stop and rebuild the player on every pause or seek. MusicSetShowPaused records showPaused and, only when the state really changes, sets musicSession.paused and dropWanted. The thread can then discard what the output holds and rewrite it later, so the song resumes from what was last heard. MusicSetShowStart updates songZero under the lock when the song runs on the show's time (showTime). It also sets moved and dropWanted, so the thread starts again at the new position instead of racing to catch up. A song not on the show's time is left alone. Tearing the thread down would be simpler to reason about, but it would reload instruments and reopen the output on every pause.

The unheard-frames bookkeeping belongs in one place, MusicUnhearLocked, which adds to replayLeft rather than replacing it. It clamps to the room left in the replay ring. ReleaseSong calls it with the output delay, rounded with llround, and only when the output is not outputQuiet. That way a drop followed by a release does not rewrite frames twice.

The edge cases: FMUSIC_PlaySong must copy showPaused into musicSession.paused, so a song started while the show is stopped waits. MusicReleaseAll must clear paused, dropWanted and showPaused, so a re-opened display does not begin paused or drop output it never wrote. DropLoadedSong must reset the new synthFrames count and moved along with songFrames, since the synth they describe is gone. The song thread itself has to honour these flags; that work lives with the playback code. The Windows MCI backend needs the same two entry points so callers behave the same there.

A test should pin down several cases. After pause and resume, the song continues from what was heard, with no gap and no repeat. A start moved while playing puts a show-timed song at the new position. A repeated pause call leaves dropWanted alone. Release with a replay already pending keeps both counts within kMusicReplayFrames - 1. Play issued while paused stays silent until the resume.